Replies built from answers to choice questions often read wrong. "Not sure" to "Friday or Saturday?" comes out as doubt about Friday, not as undecided between the two. A typed answer that clearly names one option ("Istanbul" for "in Istanbul", or a paraphrase sharing its key words) is not recognised as picking it. A yes to "Do you know if the shop is open?" answers the wrapper, not the real question. Complaint-style messages that now offer refund, replacement or look-into answers also need proper reply sentences. Replies should say what the user actually meant.

Today `directSentence` takes the question as asked. When `eitherOrIn` finds a choice, it first tries to match the answer against each alternative. If that fails, any yes/no/not-sure answer goes to `yesNoAnswer` on the first alternative's `asked` form, and anything else goes to `typedAnswer`. Without a choice, a yes/no goes to `yesNoAnswer(asked, …)`. The question text is never unwrapped, so "Could you let me know whether the contract has been signed?" is answered as if "could you let me know" were the point.

For the embedded case, I plan to recover the inner question before anything else runs. The plan is to walk the words from the third one on, find "if" or "whether", and accept it only when the word before is "know", "me" or "us". I take the rest, trim trailing question marks, and hand it to `directQuestion`. If any step fails I keep the original question, so ordinary questions are untouched. Stopping at the first "if"/"whether" that isn't preceded by those words avoids picking up conditional clauses.

Within a choice, "Not sure" has to be caught before the generic yes/no path. Otherwise it keeps meaning "not sure about the first option". The undecided sentence lists the alternatives as "A and B" or "A, B and C". When any alternative starts with an auxiliary, it is a whole clause and would read badly in a list, so I fall back to a generic "which is better". Plain yes and no still answer the first alternative, as the existing comment says.

Typed answers to a choice get two more chances before falling back. The first is a case-insensitive containment test either way between the trimmed answer and each alternative's `said`. It needs at least three characters so that a stray "a" or "no" doesn't match everything. The second is word overlap: count the answer's words of four or more letters (after `bareWord`) that appear in each alternative. Starting the running best at one means at least two shared words are needed, and a tie returns nothing rather than guessing. If neither step matches, a choice opened by a question word ("Which day works best…") still goes through `typedAnswer`. Other choices get `preferredAnswer`, since the answer is stating a preference, not filling a slot.

Separately, there is a new remedy question kind whose options come from constants defined elsewhere. `answerSentences` needs a case for it. Each option maps to a fixed first-person promise, compared with `sameText`. Free text falls back to `typedAnswer` against a generic "What can you offer me?". The enum value and the option constants belong to other files and need a look to confirm they line up. Beyond that, the parser changes elsewhere (trailing times in alternatives, the extra lead-ins) will affect which alternatives reach this code.

Tests should pin down these cases:
- "Not sure" to "Friday or Saturday?" yields the "haven't decided yet between Friday and Saturday" sentence.
- A clause-shaped choice yields the generic undecided sentence.
- "Istanbul" picks "in Istanbul".
- A paraphrase sharing two long words picks that alternative, while a one-word overlap or a tie does not.
- A yes to "Do you know if the shop is open?" answers the inner question.
- "if" after another word leaves the question alone.
- The three remedy options produce their sentences, and free text falls back.